A scan today always finds its root folder by path. If a caller already holds that folder open, it cannot have the walk start from that exact folder. Anything that renames or replaces the path in between can make the scan measure a different folder from the one the caller checked. Callers need a way to walk the folder they hold, whatever the path names by then. They still want entries reported under the path they give.

In Walker::process, the root task has no parent, so it is opened with a plain open of task.path. If that fails and measureAllocated is set, the folder's own blocks come from lstat on the same path. Either way the root is found again by name. I am giving Walker an optional rootFd, defaulting to -1 so existing callers keep the by-path behaviour. When the task is the root and m_rootFd is valid, I open "." relative to it with O_RDONLY | O_DIRECTORY. I do not list m_rootFd directly, because the caller may have opened it with O_PATH, which cannot be read. Also, the walk closes the descriptors it opens, and the caller's stays open. For the unlistable-root fallback I fstat m_rootFd instead of lstat-ing the path.

I leave the O_NOFOLLOW and followRootLink flags alone for this route, since the held descriptor already names a folder. If it names a non-directory, the openat fails and the existing fallback still checks S_ISDIR. A test should rename the held folder, put another one at the path, then walk by descriptor and confirm the held folder's contents are what it finds. It should also check that the caller's descriptor is still usable after the walk.